Real-time recordings that run until stopped are kept in recording stores (*.kr8db). Today the single-file Open dialog cannot open such a store at all, so a user can neither view a past recording nor watch one that another instance is still writing. A window that shows a recording also cannot be saved the usual way, because the save path assumes the data lives in the chart, and a recording can hold more readings than a chart or a graph file can. The user should be able to open a store, and see new readings appear while the store is still being written. The user should also be able to save it as text with all its readings, or as a graph file, knowingly cut to what a graph file holds.

Today OpenSingleFile offers only the single-file filters and passes the chosen path to SingleFileKindOf, which knows graph, tab-text and comma-text files. WriteSingleSet decides the output kind the same way and then writes window.Chart(), either through WriteGraphFile or through the ranged text writer. Everything assumes the data sits in the chart. A window over a store breaks that assumption, because the readings live in the store and the chart has a fixed capacity, core::ChartData::kMaxPoints. For a long recording, saving the chart would silently lose readings.

For opening, I add the store filter after the single-file filters and check the suffix against meter::kStoreSuffix, case-insensitively, before any kind detection. OpenStore then calls StoredRecording::Open. If that fails, I log the error and show it to the user. A foreign or newer store is refused, never guessed at. If the header has no StoppedMs, another program may still be writing the store, so I call Follow with a poll interval kept in the header next to the other file-command constants. The window is created through CreateFileWindow, prepared as a single-set window, and handed the recording through ShowRecording.

For saving, WriteSingleSet branches right after the path is chosen: if window.Recording() is set, WriteRecording takes over. I considered loading the store into the chart and reusing the existing writers. That would quietly cap the data at kMaxPoints and pull the whole recording into memory, so it is the wrong direction. In the graph case I compare the reading count with kMaxPoints. If it is larger, I ask with kGraphFileLimitQuestion, which names both numbers and points the user to text files. A "No" abandons the save, and a "Yes" writes the first kMaxPoints readings through WriteRecordingGraphFile before MarksSaved. Text kinds go to WriteRecordingText. Unknown returns false, as it should.

WriteRecordingText reuses the scope dialog for the range choice, but that dialog counts in int, so I clamp the count to int's maximum. SelectedPoints is one-based, so the store writer gets std::max(range.First, 1) - 1 as its start and range.Last as its end; whether End is exclusive needs a check against WriteStoreTextFile. The progress window is a QPointer with WA_DeleteOnClose, so the callback tests it before use. It reports and pumps events only every 4096 lines, to keep the write fast, and it stops when the window is gone or Cancel is pressed. A CloseRefusal holds the window open, because processEvents could otherwise let the user close it while its store is being read. Failure uses WriteFailureMessage on written.File.

Other code has to follow. The spreadsheet export needs the same recording branch, streaming rows from the store. StoredRecording needs its Refresh, which stops polling once the header records a stop and emits grown only when the count rises. The header gains the declarations and message texts. The include ordering also gets tidied while I add the store headers.

Tests should cover several cases. Opening a .kr8db (and .KR8DB) lands in OpenStore. A bad store shows its error and opens no window. An unstopped store is followed and a stopped one is not. Saving a graph from a recording larger than kMaxPoints asks the question, writes nothing on "No", and writes exactly kMaxPoints readings on "Yes". A text save of a chosen range writes exactly those readings with the chosen separator, and a cancelled progress leaves the save reported as not written.